Test hooks are scattered through the public headers. The file copy declares its own test namespace next to the production API, and the message box declares its own recording namespace. I want the test-only hooks for the platform code gathered into one dedicated place, with consistent names. Production headers should then declare only what real callers use.

Today the copy header ends with a FileCopyTest namespace. It holds a FaultHook alias, setFaultHook, a Method enum with CopyFileRange, SendFile and ReadWrite, setFirstMethod, and setUnnamedTemporary. Every includer of the copy API sees these hooks even though only tests touch them. The message box header does the same with MessageBoxTest. I am moving the copy seams into a separate testseam header under a TestSeam namespace. Because that namespace will gather other seams too, the names get a "Copy" qualifier: CopyFaultHook, CopyMethod, setCopyFaultHook, setFirstCopyMethod. setUnnamedTemporary keeps its name.

The implementation file only needs the new include, the renamed namespace and the renamed names. The statics behind the hooks and how they behave stay the same. The copy test and the job runner test must include the new header and call the renamed setters, including the cleanup that resets the hooks to their defaults. I am not adding a new test; the existing copy, method-fallback and progress tests compiling and passing against the moved declarations pins this down. Any other callers of the old names still need a search.